When a character is removed from the player list, its record should be kept elsewhere, in a quarantine, so it can be looked at or restored later. Today the file format can only be written and read as a whole list, so one record cannot be saved on its own and read back faithfully. Truncated or padded text must be rejected, and the target record must be left untouched when that happens.

The list codec writes every record as a fixed block of kLinesPerPlayer lines, each ended by CR LF, with line breaks inside fields turned into blanks. It reads a whole file through LineReader, ReadBlock and FillRecord. I want one record to use that same block, so I'll expose an encoder built on ForEachStoredField and WithoutLineBreaks, and a decoder that reuses ReadBlock and FillRecord. I'd rather do that than run a one-record list through EncodePlayerList and DecodePlayerList, because the list path carries reports and out-of-date handling that a quarantined block doesn't need. The decoder has to be strict. It rejects a short block and an empty name line. Blank trailing lines are fine, but any other trailing text means it is not one whole block. On refusal it leaves *record as it was, which the header comment should state.

In the round-trip test I'll pin several things. The decoded record equals Stored(r). A ban_reason containing "\n" comes back as "two lines" and doesn't shift later fields such as first_seen. Half a block is refused, and so is a block followed by "more". A leading blank line that leaves the name empty is refused too. After all three refusals the earlier decoded value must still be there.